The main window's title says little about the link to the device. It names the device only while the link is up, and then it keeps saying "connected" even when the device has stopped answering status reads. While the program searches the ports for the device, neither the title nor the status field says a search is going on or how far it has got. The operator should be able to tell from the title whether the device is connected, not replying, or being looked for (with a port count), and the status field should show that a search is running.

Today the device-state model tracks a few booleans for the link. `m_linkUp` follows `takeLinkState`, and `m_stale` is set on the first unanswered status read. The overall status enum has NoConnection, Estimation, Synchronised, NotSynchronised and NoReply. The main window builds its title from the link's `linkStateChanged` signal directly. When the link goes down it falls back to the base title, and a stale signal makes it print the red "does not answer" line. So the title has nothing to say about a link that is up but silent, and nothing about a search. The model is never told when a search starts, how far it has got, or when it connects or is stopped. It also has no state that could hold those facts.

I want one place that knows where the link stands, so I'm adding a connection enum to the model: None, Searching, Up, NotAnswering, Stopped. It comes with a search progress count of done and total, a single `connectionChanged` signal, and a `connectionText(device)` method that gives the title's tail in the current language. The window then only listens to `connectionChanged` and appends that text to the base title. It passes the title to the test master's window too, if there is one. Putting the wording in the model rather than in the window keeps the rule about states next to the states. The window stays a dumb renderer, and the test can read the title instead of poking at internals.

The transitions need care. An unanswered read moves the link from Up to NotAnswering, and only from Up, so a failure during a search doesn't change Searching. An answered read moves NotAnswering back to Up. Starting a search resets the progress to 0 of 0. It also forgets everything shown about the device, like a disconnect does, but with the new Searching overall status, so I'm pulling the common body of `takeDisconnected` into a helper that takes the overall status. A disconnect during a search keeps Searching rather than going to NoConnection. Progress reports are ignored unless a search is on. Connecting moves the link to Up, and clears a Searching overall status to NoConnection until a record says otherwise. Stopping behaves like a disconnect. In the progress text, done plus one is capped at the total, so the last report never reads "port 6 of 5". Before the first report it just says it is looking.

The status display must handle the new overall value. It gets the "Looking for the device..." text and the idle palette. The link must emit `statusReadAnswered`, `searchStarted`, `scanProgress`, `connected` and `connectionStopped`, and `follow` wires them to the model. The window's old slots for the stale line and the link state go away. The red outage line probably moves to the station's outage report, which still needs a look.

The test with the pulled cable should check that the title contains "Connected to " before the silence. Once the cells go stale, the title should read exactly the same with "Connected to " replaced by "No reply from ". Exactly one red line should still appear. Once the device answers again, the title should go back to "Connected to ", and the day's message log should keep both lines.